Three things in the report windows need fixing. Money totals sometimes print binary noise: a day with one sale and one purchase totals 523.219999999999 where it should read 523.22. The allocation pie's legend quietly drops entries once there are many holdings. It also lists cash last, and two slices that are not neighbours can get nearly the same colour, so cash can be mistaken for a holding.

Workbooks exported from the journal, the query window and the notebook go into the shared temporary folder. They should be saved beside the database, and only their owner should be able to read them.

Today the query window's pie uses the chart's own legend. The tests read its entries through the QLegendMarker list. That legend is a single column, and it drops whatever does not fit. With a few dozen holdings in a maximised window at 1024 by 768, some slices simply have no name on screen. The slices are ordered holdings first and cash last. The colour test only requires each slice to be far from its neighbour, wrapping round from the last to the first. A legend swatch is read on its own, though, so any two entries must be distinguishable, not only adjacent ones.

For the legend, I hide the chart's legend and put a QListWidget over the chart view instead. Its flow is top to bottom with wrapping, so it spills into as many columns as it needs. It has no selection, no focus, no frame and no vertical scroll bar. The widget is repositioned from an event filter when the chart view resizes, and the pie's plot area is kept to the left of it.

Cash becomes the first slice so that it is named first and, being usually the largest, keeps its label. The colour list is strengthened in three ways. Up to 60 slices, every pair must be at least kSliceColoursApart from each other. Asking for more slices keeps the colours of the first ones. Beyond 60, colours are still unique. I prefer this to enlarging the built-in legend, because nothing in QLegend makes it wrap into columns.

For the cents problem, the displays add doubles and print more digits than money has. Probably the fix is to round sums of money to the cent before they are formatted. It has to hold for every place a total appears. In the query window that means the 合计 row of the detail grid, the 汇总 grid, the monthly report and Text3. In the notebook it means the day's result in Text4 and its totals row.

Exports currently go to the temporary folder, and exportFailures forces an error by pointing TMPDIR at a plain file. When the desktop cannot open a workbook, it is already moved beside the database. I want one place for all exports: a 导出 folder next to the database. The file is created with mode 0600 and the folder is created private. A folder the user already has keeps its mode, and I do not chmod it. Once nothing is deleted afterwards, the kept path is the same one the desktop was asked to open. The failure case becomes "导出 is a plain file", and it should still produce the "系统错误Excel未安装或版本不符，不能继续！" box.

The tests should pin each of these down. Totals of 收支金额 should read 523.22 in every grid, 9.45 and 0.13 in the other columns, and 17854.22 in Text3. The order becomes 90.5%, 8.7%, 0.8% with cash first, and the small-slice test's indices shift to match.

A new test opens 31 holdings beside 87% cash in a maximised window. It checks that all 32 legend entries lie inside the viewport, in more than one column. It also checks that each swatch's centre pixel matches its slice colour, that all pairs of colours are apart, and that the list lies within the chart, to the right of the plot area.

A data-driven export test covers the journal, query and notebook windows, each with its expected file name. It runs once without the folder and once with it already present at mode 0750. Each time it asserts the path, a non-empty sheet, file mode 0600, the folder mode preserved, and an empty TMPDIR, which is restored by a scope guard.